The raw score table code still uses romanized Japanese names (the "Soten" header, page-drawing, printing, sizing, sheet and CSV helpers). Code around it already speaks English: the window is RawScoreReportWindow and comments say "raw score table". The mixed vocabulary makes the report hard to find and its call sites harder to read. I want the report's header and public names to use the English term, matching the window, with no change to output. The user-facing "soten" command, its Japanese titles and the PDF and CSV file names stay as they are.

Today the raw score report lives in SotenReport.h. Callers reach it through DrawSotenPage, PrintSotenClasses, SotenCsvRows, SotenPageDepth, SotenClassSize and the SotenSheet type. The window that shows it is already called RawScoreReportWindow, and the layout tests describe it as the raw score table, so only this module keeps the romanized name. The fix is a rename with no change in behaviour: the header becomes the RawScore equivalent, and each function and the sheet type take the RawScore prefix. Every caller then switches over: the preview window's display, print and CSV handlers, the command-line runTableReport path, and the print, canvas and layout tests, including the Q_DECLARE_METATYPE for the sheet type.

I am not keeping the old names as aliases. There are only a handful of callers and I can update them all at once, so aliases would just leave two vocabularies in place for the next reader. Some things stay as they are on purpose: the "soten" command key users type, the Japanese titles such as 素点一覧表, and the soten.pdf name that the print test expects in its output folder. Renaming any of those would change what users see, not just the code.

Most edits are mechanical, but the longer names push a few call sites past the line limit, so the formatter rewraps them: the RunPrintJob comparison in this test and the writeCsv call in the command runner. Includes also need re-sorting. In this test file RawScoreReport.h now sorts before ReportCommon.h, and SeiranReport.h moves below SampleGrade.h. No new test is needed. The existing print-failure, partial-PDF and layout tests should pass unchanged, which shows the rename kept output identical.